The chart code reads the loaded controller data from one global state object. The benchmark, the screenshot tool and the tab tests all share that hidden state. They reset it and fill it, and the drawing functions read it implicitly. Because of this, it is hard to tell which data a chart is drawn from. It also rules out charting two sessions independently, for example two controllers or a test next to a live window. The rendering entry points should chart whatever session data the caller hands them. Every caller should own the data it draws, and the charts should look the same as they do now.

Right now `planRinse`, `planTemp` and `planLog` reach into `st().Data` and `st().Name`. `getTempStats()` and `getLogView(filter)` read the same global too. So `planTab`, `paintTab` and `renderPng` take only a tab name, choices and a target, and the data comes in invisibly. In the benchmark, the `sample::fillRinse`, `fillTemp` and `fillLog` helpers write into that global before measuring. The 5-million-row rinse case does the same. Nothing in a call says where the data lives. That coupling is the real problem. Each tool and test depends on a singleton that somebody else may reset.

I'll pass an explicit `Session` through the chart API: plan, paint and PNG rendering all take it. The planners read `s.data.*` and `s.name`. The stat and log-view helpers take the record they work on, not a filter over global state. The sample fillers take the session they fill. I could have kept `st()` and added an overload, but that would leave two ways to get the data and keep the hidden dependency alive. I'm dropping the trailing `false` argument to `paintTab` at the same time, since every caller here passes it. In this benchmark each executable just owns a file-local `Session g_session` and passes it everywhere. The screenshot tool and the tab tests do the same, and the tests clear it in `init()` in place of `resetState()`. The palette field renames (`durationBrush`, `barBrush`) ride along in the chart code.

The benchmark must refill the same session for the huge rinse case so that the paint still measures 5 million rows. The tests should pin down that every tab, including the empty-data messages, plans from the session it is given. A cleared session should give the "Keine … geladen" plans. The subtitle should carry `s.name`. It's also worth checking whether anything else still calls `st()` for chart data.